When the page edits a SIP account it sends a "deletesip" and then an "addsip", and an add without a password keeps the stored one. Today any delete followed by an add does this. So if a user deletes an account and then adds one with the same user and domain, it silently gets the old password. Only an edit should carry the password over.

The test's del helper sends a bare "deletesip", and the webapp then holds on to that record's password. The next "addsip" for the same account without a "password" member takes it back. The server cannot tell the page's edit apart from a real delete, because both reach it as the same command. The page knows which one it is doing, so I want the delete itself to say so with an "edit":true member. The server should hold the password only for a delete marked that way. The other option, guessing from what follows the delete, still could not tell a fresh add from an edit.

This helper stands for the page's edit, so it gets the flag, and b should still keep "pw-b" while c stays "-". The new case adds e with "pw-e", deletes it without the flag, and adds it again with no password. Its stored value must be "-", and no "pw-" may reach the log. Other suites that go through edits need the flag too. The refusal of an edit's add probably words itself as the account being kept unchanged.